Two-byte (14-bit) Morpheus parameters are sent and stored through a generic signed codec that knows nothing of each parameter's range. Realtime edits can therefore put values the instrument doesn't accept on the wire. Two-word parameters should encode within their declared min..max and refuse anything outside it.

Today NewCodecInt asks LbCodecFactory::NewIntCodec for an LB_CODEC_SIGNED codec of the given bit width. A 14-bit parameter then spans two bytes, first and first+1, but its codec is given neither min nor max. The test change shows the problem: a realtime send of Low key with -1 used to succeed and emit 0x7F 0x7F, even though the parameter is 0..127. I want a Morpheus-specific word codec, LbMorpheusWordCodec, built with the parameter's min and max. NewCodecInt uses it whenever bits == 14 and keeps the factory path for every other width. I also need a nullptr check after either path, because the nothrow new can fail on its own.

The hand-built Pan and B->A parameters use Lb14BitIntCodec2 today. They should switch to the new codec with their ranges (-7..7 and 0..101) so that all two-word parameters behave the same way. The test should pin down three things. First, a raw sender with Lb14BitIntCodec2 still emits the old bytes for -1. Second, Low key at 127 sends 0x7F 0x00. Third, Low key at -1 now returns B_ERROR and sends nothing.